Payslips never show the medical entitlement region, even when the CLAIM1 option names a claim code. The region is always hidden. Employees whose payslips carry claim codes should see each code's entitlement, the approved claims so far this year and the remaining balance.

Right now CreateStepsOptionalColumns sets up AdsQueryClaim for approved claims of a MEDICAL_CODE between DATE1 and DATE2. It then forces ppRegionMedical to invisible with zero height, because the entitlement table was never built. The fix ties the region's visibility to whether the first claim code is set. If claimCodes[0] is empty, the region stays hidden and collapsed to height 0. Otherwise it shows, and its height is left alone. The table itself is filled per row by the new medical summaries in the class, such as FillMedicalEntitlement, from entitlement, claimed amount and balance.

The ULMSTEDER profile used to reuse AdsQueryClaim for the P_DTRXAW pay-code sum. That overwrote the claim statement built here. It now needs its own AdsQueryClaimPayCode so the two don't clash. I also have to check that the query members are declared elsewhere. A test should pin down two things: no CLAIM1 leaves the region hidden at height 0, and a CLAIM1 code shows the region with its rows filled.